The pipeline's source directories are flat and hard to navigate. The k1_parse directory mixes archive handling, CSV reading, row and header checks and GeoJSON polygon code in one folder. Shared helpers such as the decompression guard sit loose under pipeline. Group related headers into subdirectories so ownership is clear, without changing behaviour.

This file includes decompress_guard, archive_layout, archive_open, gtfs_files and text_file by their old flat paths. It also includes k1_notice and stage_state, which stay at the top of k1_parse. The reorganisation moves the decompression guard into a common folder. Archive layout, opening and the GTFS file table go under archive, and text_file goes under csv. So the include paths here have to follow. Nothing inside the namespace changes. I am not adding forwarding headers at the old locations, because they would leave two ways to reach each header and hide stale includes.

Every consumer needs the same edit. That covers the tests for archive_open and decompress_guard, the CSV tokenizer and UTF-8 tests, the polygon tests, the k2 streamed and small-file code, and the k3 identifier tables. The build scripts' source lists probably need updating too; I still need to check them. The test here is that the whole tree, tests included, still compiles and the existing suites pass unchanged.